The message fields and language keys are still named after the old Language.ini entries: MsgGeneral, MsgTooLarge, MsgTooSmall, and LangKey::Msg1 through Msg7. The labels and dialog methods have the same problem. Nobody reading the code can tell which message covers which case or which unit. Each should be renamed for what it means, and the behaviour and the Language.ini file format should stay exactly as they are.

Right now messagesFrom fills MsgGeneral from LangKey::Msg1. It fills the three-slot arrays MsgTooLarge and MsgTooSmall from Msg2–Msg4 and Msg5–Msg7. showRangeMessage picks one of the two arrays and indexes it by state_.UnitCode. Msg1 is the text shown when a catalogue has no models; Session::switchCatalogue uses it that way. The array slots go inches, feet, centimetres. So I'm renaming the fields to noModels, tooLarge and tooSmall, and the keys to NoModelsMessage and TooLarge/TooSmall with Inches, Feet and Centimeters. Keeping the arrays indexed by unit means showRangeMessage stays a single lookup. Splitting them into six separate fields would have meant a switch on the unit. The struct comments keep the msg1..msg7 mapping, so anyone can still trace a field back to its file entry.

This is purely a rename. Every user has to follow it: Session, the test fixture testMessages, and the sheet code that uses the Lbl keys. The same goes for the ShowOpenDialog and ShowSaveDialog overrides in the test fakes, which become lower camel case. The existing tests should pass unchanged in meaning. The key count and the order the keys are read in must not shift, and the language-load test should still find "LBL21" under the renamed key.